Every provider, and the agent constructor too, keeps its own copy of the empty-ToolGroup check and its error message. The resume-key check hardcodes which program issues which key form, with opencode special-cased by name. Each provider should state its own key form, and the checks should live in one place so they stay consistent.

Right now TuitailProvider::resolve_tool_restrictions throws a ValueError with the "ToolGroup must not be empty" text inline. The same block appears in the Claude Code, Codex and opencode providers and in Agent's constructor. I'm moving that into a single provider::check_tool_group so the message is defined once. Each call site keeps its existing ordering. For example, opencode still returns early for ALL before it checks for empty, and Tuitail checks first, as it does today.

support::check_resume_key currently picks between a UUID regex and the "ses_" pattern by comparing the program name with "opencode". That ties the shared support code to one provider. Instead, I'll make callers pass a ResumeKeyForm that holds a pattern and a description. UUID_RESUME_KEY serves claude and codex (Tuitail resumes "claude" keys too), and opencode owns its own form. The error text should stay exactly the same. A test should confirm that a non-UUID key such as "--last" is rejected with the "(a UUID)" wording, that opencode ids still pass, and that an empty ToolGroup still raises the same message.